Dropping animals into the world needs a placement policy. By default, drops should produce single animals whose sex alternates, and the alternation should advance only when an animal is actually laid; a refused drop on the ground should not turn it. Optionally, a drop should place a male–female pair, so a player can seed a population that can breed.

The existing drop tests cover refusals: a drop on the ground, or at a position off the map, lays nothing. What is missing is a way to say how many animals a drop makes and which sex they are. I want a small policy that holds a pair flag and the next sex, plus an entry point that takes the world, a design, a position and that policy, returns an outcome, and fills a vector of the slots it placed. Keeping the alternation state in the caller's policy is simpler than hiding a counter in the world. The key edge case is a refused drop. If the sex flipped before the placement check, a failed ground drop would silently skip a sex, so the policy should advance only after something is actually laid.

A pair always comes out as sex 0 followed by sex 1, and it leaves nextSex unchanged so the single-drop sequence carries on where it was. The test should fill ground rows, then run sky, ground, sky, sky drops starting from nextSex 1 and expect the sexes 1, 0, 1. That shows the refused drop did not turn the sex. It should then place a pair and check that it returns Placed with two slots of sexes 0 and 1, and that nextSex is still 0 afterwards.